The report writer is hard to use from anywhere but the one form that drives it. It takes the output file name from a global, formats numbers using a decimal separator set elsewhere, keeps its file in a file-wide object, and pops up "File can not open!" itself through a dialog it is handed. I want to write a report by giving it the case, the file name and the separator, and get back whether the file could be created. Showing any message stays with the caller. It matters for reuse, and for tests that today must fake dialogs and change global settings.

Today `WriteReport` takes the filter case and a `MessageDialog`. It opens the namespace-level `TextFile ReportFile` with `rewrite(ReportFileName.str())`. If that fails it calls `dialog.showMessage(FileOpenMessage)` and returns false. Otherwise it runs `writeBody`, which writes the header lines, the column titles, one row per screen and the total line, and then closes the file. If anything throws, the catch calls `ReportFile.abandon()` and rethrows, so the file is not left open. The number formatters `FormatFixed` and `FormatColumn` get no separator argument. The old comma test had to set a `ScopedSeparator`, so the separator probably comes from process-wide state.

Three pieces of hidden input get in the way: the file name, the separator and the shared file object. The dialog is a fourth, which ties a file-writing routine to the UI. I will pass the file name and the separator in as parameters. Instead of a bool plus a side effect, the function will return a small enum with a written outcome and a cannot-create outcome. The caller, which owns the UI, shows the text on the second outcome. So `FileOpenMessage` moves into the header, as a `string_view` the caller can reach, rather than a definition in this file.

I could keep the global `ReportFile` and its try/catch. A `TextFile` local to `WriteReport`, passed by reference to `writeBody`, is simpler, and it means the file is open only while the call runs. That only works if `TextFile`'s destructor closes an open file when an exception unwinds. The code comment will rely on that, so I need to check it in `io/TextFile.h` before dropping `abandon()`. The close moves out of `writeBody` into `WriteReport`, after the body is written, so a failing close still throws `InOutError` as before.

The separator has to reach every number in the report, or a comma report comes out mixed. That covers the head lines through `FormatFixed`, each cell of `screenRow`, the total, and `meshPiece` in both branches: the wide `FormatFixed` branch at `WideMesh` and above, and the 5-column `FormatColumn` that is cut down to three characters. The cut takes the first five characters and drops the last two. For meshes under `WideMesh` the separator lands in the dropped part whichever character it is, so the shown mesh does not change. The include paths also change: `TextFile.h` now lives under `io/`, and `ShortString`, used for the row, comes from `calc/ShortString.h`.

Callers change with it. The run code that set `ReportFileName` and passed a dialog now passes a name and a separator, and shows `FileOpenMessage` on the cannot-create result. The header comment should say what the function now promises. The name is relative to the current directory unless it holds a path. The file is open only during the call. A failed write or close throws `InOutError`, and a total beyond the double range throws `OverflowError`. What reached the disk stays there, in whole 128-byte blocks.

The tests should pin these down. A default case written with '.' must match the golden report byte for byte, and with ',' must match a golden comma report, including the flow-rate line and the screen rows. Names that cannot be created must return the cannot-create result, leave the directory with only its existing file, unchanged, and leave the open-file count where it was. Writing to /dev/full must throw `InOutError` with code 101 and must not leak a descriptor, which checks the destructor-based cleanup directly.